Reading a code stream with packed packet headers (PPM or PPT) fails when the source is the buffered file stream. Copying the packed headers and deriving the PPM records both read bytes at a given file offset. They should work on any stream, including one that has no random-access read, and should leave the stream's position where it was.

Today CopyPackedHeaders and CPPMMarker::DeriveRecords call the stream's ReadAt directly, casting a uint64_t offset to int64_t. For a stream whose ReadAt does not work, such as the buffered file stream, the call fails. The whole packed-header path then gives up: CopyPackedHeaders returns a stream error and DeriveRecords returns false. The cast also lets an offset above INT64_MAX wrap.

I'll route both calls through a shared helper in the detail namespace, ReadBytesAt. It tries ReadAt first. If that fails, it remembers Tell, seeks to the offset, reads, and seeks back. It restores the position even when the read fails, and it refuses offsets past INT64_MAX up front. I don't want to give every stream a ReadAt, or to save and restore the position at each call site. One helper keeps the fallback in one place, and CPackedHeaderStream::Read also uses it. A test should read packets from PPM and PPT files opened through the buffered stream and compare them with the source packets. It should also check that the caller's stream position is unchanged after each read.